The TCP client's connect now needs to wait in slices while the program's message loop keeps running, and it must end at once when a cancel is requested. No test can show this yet, because the test helpers only offer a loopback server that accepts or refuses right away. We need a local server that leaves a connect hanging, neither accepted nor refused, and can later let it through. The dialog test can then check repainting, ignored second clicks and cancellation against a real pending connect.

Today the helpers give me `ListenOnLoopback`, which opens a loopback listener with a given backlog and reports its port, and `AcceptWithin`, which polls the listener for up to the given milliseconds and accepts. Neither can keep a connect pending. I want a listener whose accept queue is full, so that the kernel drops further handshakes and the client's connect just waits. I could connect to some unroutable address instead, but that depends on the network around the test run and may fail fast with unreachable. A full queue on loopback stays local.

So I listen with backlog 0 and connect one filler socket to take the single slot. The filler's connect is bounded with `SO_SNDTIMEO` of 10 seconds, because a kernel that queues nothing at that size would drop the filler's handshake too, and an unbounded connect would hang the test. I then poll the listener for POLLIN for up to 10000 ms, since a listening socket reads as readable once a connection waits in its queue, and record the result as `m_full`. The test asserts on that before it relies on it. Every failure path (listener, socket, setsockopt, connect) just returns, leaving the object marked not full. A `makeRoom` accepts one waiting connection so a pending connect can complete, and it keeps the accepted descriptor. The destructor closes the accepted descriptors and then any non-negative filler and listener. The header needs the class, with the filler starting at -1, plus `port()` and `full()` accessors. The dialog test then pins down several things against this server: the dialog repaints during the wait, a second CONNECT click raises nothing, a cancel ends the wait with `ETcpReadCancelled`, no prompt is recorded, and no connection is listed.